The device-flash benchmark only runs a full session, and that session already includes a raw throughput floor. An upgrade-level benchmark script needs the raw floor for an arbitrary byte count as a single machine-readable number, so it can sum the floors of every upgrade stage. Please add a mode that takes a byte count and prints just that floor in seconds.

Today main reads an optional size in MiB and a round count, then runs the full benchmark, which times a whole flash and compares it with rawThroughput. That output is for a person. The other script (bench/upgrade.sh) wants only the time the raw pty transfer takes for one byte count, and the stage sizes are probably not whole MiB. So I'm adding a `--raw <bytes>` form. It is matched only when there are exactly three arguments, so the existing positional MiB/rounds handling stays as it is. It prints bytes divided by rawThroughput(bytes) with four decimals and exits. I'm reusing rawThroughput and not timing my own copy, so the floor matches what the full benchmark compares against.

Edge cases: a byte count of zero or an unparsable one (strtoull gives 0) should not call rawThroughput at all. A non-positive throughput means the transfer failed, so I'll report that on stderr and return 1 rather than print inf or garbage that the script would then add. A test should check that `--raw` prints one number, that 0 exits nonzero, and that the old argument forms still work. I'll also note the new mode in the header comment.